The bridge finds "pandora.ini" by building the program directory path inline inside Pandora::Open. Other code has no shared, declared way to ask where the bridge's own program file lives. I want one named helper, declared alongside the SDK declarations, that the array open uses and other code can reuse.

Today Pandora::Open joins platform::ProgramDir() with "/pandora.ini" right where it fetches the array handle through sdk->getHandle. That is the only place the location is worked out. Anything else that needs the folder holding pandora.ini would have to repeat the call and know that it means the bridge's own program folder. I will define a small free function in the ASR namespace that returns platform::ProgramDir(). I will declare it in the header next to PandoraSdk and g_bPandoraOpen, with a comment saying it is the folder where pandora.ini lies, and make Open use it. The header needs <string> for the declaration.

The function only forwards the call, so the path Open builds comes out the same. I am not changing how the path is resolved, only where that choice is named. A test could check that GetModuleDir() equals platform::ProgramDir(). It could also check that Open still reads pandora.ini from that folder. Other callers of ProgramDir that mean the ini folder probably still need a look.